Several detection and recomputation stages each work out their own pixel bounds from the Geometry region. They also each clear the spot table by hand, with copied loops and insets. These copies have already begun to drift apart: different start rows, different kept fields, and margins applied before or after clipping. The maintainer wants one shared definition of the visited pixels and of the table clearing. Every stage should then say in one place which variant it uses, and the copies should no longer be able to diverge.

In Segment I take ClipToImage(TruncRegion(geometry)) against the smallest width and height of work, imageData and labels. There is no margin here. Then I zero SpotX, SpotY, SpotFlag, SpotPrint, SpotCalib, the area, intensity, min/max OD, and SpotPI for spots 1..MaxSpots. That same loop appears in SpotStatistics. Seg_kor has a near copy that starts at 0 and leaves SpotPI alone. The region code is duplicated in the same way. Smooth clips by hand, and GrowAndSeparate and SpotStatistics each clip and inset by hand. Seg_kor insets before clipping, while GrowAndSeparate and SpotStatistics clip first and then inset.

My plan is to route Segment through VisitedPixels with RegionRounding::Trunc and no margin. I also replace its loop with ClearSpotRows(spots, 1, KeptEntries::MwOnly). That keeps the present behaviour: spots from 1, SpotPI cleared, nothing else changed. A single copy is better than adding a comment to each one. The Seg_kor differences then become named choices: MarginFrom::Region and KeptEntries::PiAndMw. The other call sites have to change along with this one. Tests should pin the clipped bounds of a region reaching past the image, for both MarginFrom choices. They should also check that RegionTooSmall still fires below MinSegmentSide, and that SpotPI is cleared here but kept in Seg_kor.